The UI test helpers and the first-search benchmark each carry their own copy of the "run the event loop until a condition holds or a time-out passes" wait. The copies differ slightly, poll at different rates and can drift apart. Both should use one shared wait instead.

Today the UI test header declares WaitUntil(done, ms), and its source polls done() every 5 ms inside a QEventLoop, with a single-shot quit at ms. The benchmark has a private RunUntil doing the same thing at 2 ms. That one differs in a small way: it checks done() before exec, but it still builds the loop and timers first. Both exist because QTest's waits sleep between event batches and hold up the engine's work on this thread. I plan to move the helper into a shared support/EventLoopWait.h with an optional poll interval. Then the benchmark can keep its 2 ms and the tests can keep their default by calling WaitUntil(done, ms) unchanged.

The test header includes the new header and drops its own declaration and the functional include. The source loses its definition along with the QEventLoop and QTimer includes. The benchmark's RunFor becomes WaitUntil with a condition that is always false, run for ms at 2 ms polling. The new helper's default interval should probably stay at 5 ms so test timing doesn't shift. It should keep the early return when done() already holds, and still return done() once the loop ends. A check should pin down that it returns true quickly once the condition flips, and false after the time-out.